The operand tests in tests/engine/operandTests.cpp, like several other test files, no longer match the project's formatting style. The header comment runs past the line-length limit. The trailing comments in the point-case tables are padded unevenly. The multi-column case tables for malformed point literals and unit-conversion errors have ragged columns. Running the formatter over these files therefore produces a noisy reformat, and that noise hides real edits in review. I want the tests brought into the form the formatter itself produces, with no change to any test case, expected value or comment text.

The file's opening comment says what the tests cover: point literals, the last point, Quillet and system variables, and units. It sits on a single line that is too long for the column limit the formatter enforces. The same thing is happening in the other test headers, such as the hostile-input tests, so I will break it after "system variables," and carry "units." onto a second comment line. The wording stays exactly as it is.

In the rotated-UCS test, the trailing comments on the PointCase rows were aligned by hand to a column far to the right of where the rows end. The formatter aligns trailing comments to the longest row in a block. Here that longest row is the "[@*1,0,0]" entry, so each comment moves left to sit just after that row. In the system-variable table the opposite applies. The PICKBOX row's comment sits closer in than the MAXOBJMEM row's comment, and the formatter aligns them as one block, so the PICKBOX comment moves right to meet the longer row's comment column.

The two error tables, ReportsMalformedPointLiterals and ReportsUnitConversionErrors, pack several braced cases onto each line. The formatter treats them as a grid and pads each cell to the widest entry in its column. The current padding was done by eye and is inconsistent. For example, "[1,2<3]" carries the same spacing as the wider "[1,2,3,4]", and "[1,2" carries different spacing from both, and the second column does not line up where "[1,[0,0,0]]" is wider than its neighbours. I will let the formatter's column alignment decide the spacing. I will not split the tables into one case per line. The rotated-UCS table already uses one case per line, but the error tables are dense on purpose so they stay readable at a glance, and the formatter keeps the grid as long as the line breaks stay where they are.

The main risk is a whitespace edit that silently changes a string literal or a number. I have to check that every input string ("[*@1]", "CVUNIT 1,inch,cm", and the rest), every expected error code (35, 7, 8, 6, 63, 64), and every coordinate is byte-identical. The __LINE__ values do shift, because the header now takes two lines. That is harmless, since they only feed SCOPED_TRACE so a failing case can be found. No test compares line numbers against fixed values.

The same treatment belongs in the sibling test files in the same pass: the completion cases, the statement error tables, the evaluator precedence and vector tables, and the hostile-input structs. Otherwise the repository stays only half formatted and the next formatter run reopens this noise. In those files the formatter also expands one-line struct definitions into one member per line and wraps over-long string and initializer lines, and I should accept that output as it comes.

No new test is needed, because behaviour does not change. What pins this down is that the full suite still passes with the same number of cases, and that the formatter's check reports nothing for these files. That second check is the real goal: a clean run means the formatting stays stable from here on.